In the supplier data window, pressing Esc closes the whole dialog, which is not what should happen. Esc should only restore a field's stored value, and closing should be left to the exit button and the window's close box. There is also no keyboard way to save. Because the image buttons take no focus, Ctrl+S and Alt+S should both save the form, and Alt+S must not type an "s" into the focused field.

TFornecedorForm is a QDialog, so QDialog::keyPressEvent treats Esc, or anything that matches QKeySequence::Cancel, as a reject and closes the window. The behaviour we want is that Esc only brings back a box's stored value. Closing belongs to ExitBtn and to the close box, and closeEvent already runs keepFocusedInput on that path. I'll override keyPressEvent so it accepts and swallows Esc and Cancel and passes every other key to QDialog. An eventFilter or clearing the reject path would also work, but an override is the smallest change. Because the override returns early, QDialog::keyPressEvent never sees it. The data-aware control still gets Esc first, so it can revert its value. That last point is probably worth checking against the DB controls.

SalvarBtn is an image tool button that takes no focus, so there is no mnemonic for it and Alt+S falls through as plain typing. I'll add window-level QShortcuts for Ctrl+S and Alt+S, both connected to SalvarBtnClick. A shortcut consumes the key before the line edit gets it. The QTimer include is unused here once QKeyEvent and QShortcut are included. Tests should check three things: Esc leaves the window open and active, both shortcuts run the save flow, and the focused edit does not gain an "s".